Grid filters that match text, such as "contains" or "starts with", treat letter case as significant for any letter outside A–Z. Filtering for "FRANÇOISE" misses "Françoise", and "motörhead" misses "MOTÖRHEAD". Filters should ignore case for every letter, as they already do for plain ASCII.

Right now the `like` helper in `conditionSql` builds a bare `c LIKE ? ESCAPE '\'` (or `NOT LIKE`) and binds the pattern as the single value. SQLite's LIKE folds only A–Z, so any accented or non-Latin letter has to match case exactly. The incremental search in the grid model and the record find dialog have the same problem, and both are moving to the shared case-folding helper. The filter should use that helper too, so that all of these agree. I'll let `CaseFolding::likeCondition` produce the condition text and take the values to bind from it, rather than binding the pattern myself. Its header says it may add more than one value: the folded pattern plus a narrowing ASCII prefix. This fits because an all-ASCII pattern stays a plain LIKE, so an index on the column can still serve a prefix.

For negation I keep the `IS NULL OR` wrapper. NULL columns must still pass a "does not contain" filter, and the helper's negated condition alone would probably drop them. Tests should cover a non-ASCII contains filter matching across case, a negated filter keeping NULL rows, and an ASCII pattern behaving as before. The bound values must line up with the placeholders in any larger WHERE clause that joins several conditions.